Now that a level's map really produces brick groups, the readers for wave regions and respawn regions have to collect the bricks inside their rectangles through the current brick-in-rectangle lookup, which takes an array object rather than a raw buffer plus a size. Each read should use its own buffer instead of one kept between calls, and should never hand on more than the group limit of bricks.

Today ReadWaveRegionInformations and ReadRespawnRegionInformations each keep a function-static int buffer of kMaxGroups entries. They pass it to GetBricksInRect along with that capacity and then give the same pointer and the returned count to AddWaveRegion or AddRespawnRegion. The lookup now takes a CDataArray<int> instead of a pointer and a maximum, so the old calls no longer fit it. The static buffer is also state that lives on between calls and between levels. I'll build a local CDataArray<int> in each reader, size it with NewArray(kMaxGroups) and hand it to GetBricksInRect. The add functions still take a plain pointer and a count, so they get bricks.data.

Because the lookup no longer receives a limit, I can't rely on it to stop at kMaxGroups. So I'll cap the returned count with std::min against kMaxGroups before using it. That way AddWaveRegion and AddRespawnRegion never read past the size I allocated, whatever the lookup reports. I still need to check whether GetBricksInRect writes only inside the array's length or can resize it. Offsets and return values (o + 17 and o + 11) stay the same, and so does the count > 0 guard. A test should load a level whose wave or respawn rectangle covers known bricks. It should check that the region receives exactly those group indices, that an empty rectangle adds no region, and that two regions read one after the other don't share contents.